Sensitivities that the analysis computes never reach the value dump. That covers both a variable's sensitivity to a parameter and its sensitivity to a switch time. Anyone reading the dump after a sensitivity run sees nothing of them. The run results should be able to write these lines into the open dump, the same way values and text lines already go there.

Today SimRunResultsJoin writes into the dump only through WriteValues and WriteDumpLine, each under dump_lock_ and only when Dump() returns a file. The analysis side holds AnalysisVariable objects and can get their model entries. The run-results interface, though, has no call that takes DAESVarTableEntry pointers for a sensitivity. So I am adding WriteSensitivity(y, x, value) and WriteSwitchTimeSensitivity(y, row, value) to SimRunResults. The plain-record implementation returns kOk, and the join wraps each entry in EntryVariable and hands it to the dump's own sensitivity writers. Those writers probably exist already on ValueDumpFile; I still need to check their signatures. I am reusing the lock-and-Dump() pattern rather than writing formatted text through WriteDumpLine, because that keeps the line format inside the dump file class.

For edge cases: a null y or x returns kOk before taking the lock, and a closed dump returns kOk once the lock is held. EngineAnalysisServices has to forward its AnalysisVariables through ModelEntry(). A test should check that a sensitivity run writes these lines, and that nothing is written once the dump is closed.